When a mailbox file in an Apple Mail archive is renamed away during a write pass and some other file is put at its old path, ending the pass should not treat either file as the run's own. Neither the moved mailbox nor the stranger at its name may get the mailbox mark. The stranger's contents must be left as they are. The message written to the moved mailbox must be reported as lost, so the run's counts stay honest.

The existing tests check that mailboxes are stamped with their Finder info and closed when EndWrite runs. Nothing covers the case where, between BeginWrite and EndWrite, the mailbox file is swapped out. The stamping would probably be applied to whatever file sits at the path at the end of the pass. That would mark a file the run never wrote, and the item written to the moved file would silently count as delivered. In the related work on other stores, an entry moved out of the output makes the items it took before the move count as failed. The mail archive should follow the same rule: what the run no longer holds at that name is not its own.

The test I want is simple. Create a store and an Inbox folder, begin a write, add one message and require status 0. Then rename Inbox.mbox to a path outside the package and write "theirs" at the old path. After EndWrite, I expect empty FinderInfo on both files, unchanged contents in the replacement, and a TakeLostItems count of 1. It depends on user extended attributes, so it skips when the temporary folder's file system does not keep them. Whether EndWrite compares the open descriptor's identity with the path before stamping still needs a look in the folder code.